Node admission for Art-Net output needs to hold up on large and mixed networks. Today the whole neighbour table is read on every poll tick, and an address that answers ARP is only noticed at the next reading. Nodes that have answered count against the cap on entries, so real nodes can be shut out by unanswered ones. Addresses refused for lack of room are dropped without a word. Links without ARP are not handled. Wanted: readings spaced out, answers taken up as the kernel reports them, and nodes on links without ARP sent to freely but still bounded. Answered nodes should never be capped, and addresses left out for room should be reported once.

As things stand, `Judge` is handed a table that `JudgeNodes` refreshes on every tick, and it judges every node against that reading. `Due` says a reading is worth taking whenever a trial is under way or a lost node's retry has come round. `Entries` counts every former entry plus every admitted node or node with any entry. `Admit` then skips a waiting node whenever `entries + made` would pass `kMaxEntries`, and nothing records that it was skipped. That count includes addresses that answered, so a link full of real nodes fills the cap and then blocks further nodes. Those nodes need their entries whatever the number; only the entries that never answered should be bounded.

The manager now follows the kernel's neighbour notices and reads the table with a timestamp, so I add `EntriesAnswered`. It marks the named addresses answered, in the former map too, and admits them through a shared `Answer` helper. That helper also clears `leftOut`. It returns true only when something sent changes. Because a reading can now be older than a trial, `Judge` has to compare `table.ReadAtMs()` with `node.sinceMs`. A trial begun after the reading must not be given up for an entry state that predates it. For such a trial I skip the asked-again and failed checks and let only `kTrialMs` end it. An answered entry still admits it at once, since that can only be good news. Where a node just stopped being answered, the reading is by definition current, so I force `after` there. `AskedForMs` becomes `AskedAtMs`, an absolute time, because "now minus how long" is wrong against a stale reading.

`GiveUp` must stop resetting `sinceMs`. A trial is sent to once, when it begins, so the age of its entry runs from then. Resetting it would make a given-up node look newer than any reading and hide its entry's fate. `Due` gains a `look` argument so the poll timer can also re-read for answered nodes. It refuses any reading within `kReadingMs` of the last judgement, because a reading costs in proportion to the whole table and the notices bring answers sooner anyway.

Links without ARP get a `noArp` flag taken from `SListed::arp`. Such a node is `Free` in `Admission`, always asked in `Ask`, never refused, skipped by `Judge` and `EntriesAnswered`, and ignored by `Due`. It adds nothing to the unanswered counts but still takes a place under `kMaxEntries`. That is because a real node there cannot be told from a forged one. If a link turns ARP on or off, I drop the node and judge it anew rather than carry state across. When an address leaves the list I don't keep noArp ones in `m_former`. An admitted, unanswered, already-asked trial whose last-read entry is `Absent` is stored as `Unanswered`, since a send went out after that reading and an entry now exists.

`Entries` counts former entries only while unanswering and nodes through `Counted`. `Admit` counts a node's entry the same way. When the entry cap is what stops a node, I push it onto `m_leftOut` once, guarded by `leftOut`, and return changed. `TakeLeftOut` hands the list to the manager for logging. I rename `admitted` to `changed` since it now covers that too.

Tests should pin down several things. A trial started after the last reading is neither given up for `Failed` nor for a later ask until `kTrialMs` passes. `EntriesAnswered` frees a trial and returns false when nothing changes. Answered nodes never hit the entry cap, while noArp nodes do. A left-out address is reported once and not again until it is answered or, on a link without ARP, admitted. `Due` returns false within `kReadingMs` of a judgement even with `look`. Toggling `arp` resets a node's state.